Several test files each define their own fake HostCallback, and the copies have already drifted apart. One records every stored server name, another counts find-user calls, two only count sends. Tests should share one fake host so that its behaviour is the same everywhere and a change to the callback interface means one fix.

This test file defines a local FakeHost that stores the server name, returns it from GetMailServer, counts OnMailSent calls in `sent`, and leaves ShowFindUser and ShowSmtpHelp empty. The voice test has an identical copy. The send tests keep their own variant that also appends every name to `stored`. The recipients helper has another that ignores the server and counts `findUserCalls`. Each copy has to track HostCallback by hand.

I am moving the fake into a shared header, included here as "FakeHost.h" in the zuptest namespace. Each file then brings it in with a using-declaration, so the existing test code keeps saying FakeHost. The shared class has to cover every member any caller touches: `server`, `sent`, `stored` and `findUserCalls`. The recipients fake returns an empty server, so those tests probably still pass against a stored server that starts empty. I still need to check that no test relies on the other behaviours differing. Nothing new needs testing; the existing suites should pass unchanged against the shared fake.